Error, information and yes/no boxes can disappear behind the always-on-top subtitle overlay, leaving the user stuck with an invisible modal box. Every box the program shows should stay above the overlay and be centred on the control window once that window exists. The user must always be able to see and answer it.

Right now QtDialogs stores a plain QWidget* parent_, set through its constructor or SetParent. It passes that pointer to the QMessageBox::critical, information and question static helpers and to QFileDialog::getOpenFileName. Those static helpers give me no way to set window flags, so a box can open underneath the overlay. I'll build each box myself in a small helper, set Qt::WindowStaysOnTopHint on it, and call exec(). Passing the owner as the parent keeps the box centred on it. The file chooser keeps using getOpenFileName with the owner. The owner becomes a QPointer, so a box shown after the control window is destroyed falls back to null instead of a dangling pointer.

Application creates the dialogs before the control window, so the owner is set later. I'll move that setter onto the Dialogs interface as a virtual SetOwner with an empty default. Application can then call it through the seam, and RecordingDialogs can record the owner. The test should open each message box type against a shown owner, check the stay-on-top flag, the parent, and that the box centre lies within a few pixels of the owner centre, then answer it.